Every view of the game in play works out what it shows again from the raw game state. The main screen, the foul dialog, the past-games list, the menus and the live feed each do this on their own after each change. What each shows should be worked out once per change and shared, so the views agree and repeated work is avoided.

Today Game hands out its GameState, its MatchState and its history. asSource() gives the feed and broker a getter of state(). Views such as showMisses call scoring::board(m_game.state()) themselves, and others read match() fields like player1name or atthetable directly. So the same board is probably computed several times per step, and each view reads from a different place. I'll keep an m_board member, initialised from scoring::board(m_history.state()) so it is valid before any event. I'll add a private announce() that rebuilds the board and then emits changed(), and use it in place of the bare emit in record() and resume(). That keeps board() always up to date by the time a listener runs.

Computing the board lazily in board() would also work, but then the first reader pays for it, possibly during paint, and the feed's getter needs a const reference. A cached member fits that better. asSource() will return the board.

The callers change along with it: the frame menu, the foul question, the past-games row, a new gametexts::result(Board), and the screen's "last shown" check, which will compare boards. Tests should check that board() matches scoring::board(state()) after record, undo and resume, and before changed() fires.